The Filter and Material tabs each carry their own near-identical copy of the browse/edit workflow: start-up with a Standard file, selecting a file by name, loading on list change, and switching the list and buttons between the browse and edit states. Duplicated logic drifts; for example, the two tabs already load a changed file differently. The workflow should live in one place and behave the same in both tabs.

Today TznMaterialTab::Start writes Standard.MTR into the settings directory if it is missing, fills the list with *.MTR and selects the first entry. TznFilterTab::Start does the same with FTR. Both copy the "file not found!" message, the trimmed name label and the list-change loading. The filter tab loads into a copy so that a bad file leaves the current filter untouched, and the material tab loads in place. The header for the material controls also declares TznMaterialEditEnabling and MaterialEditEnabling only to decide which controls each state enables. I am moving all of this into one shared editor object. Each tab configures it with a noun, a title and an extension, hands it its widgets, and supplies callbacks for item-to-controls, controls-to-item and, for materials, the texture-name accept check.

Because the shared editor now owns the enabling, the material-only enabling struct and function go. That means removing the declaration and the definition, and updating this header's comment. The main form can then take EditorLink() from each tab, so it no longer builds the links by hand. Any test that covered MaterialEditEnabling needs to move to the shared editor. It should pin down the state rule: in browse, the list and the edit, create and duplicate buttons are enabled. In edit, only the group and accept/cancel are enabled. Tests should also cover the "not found" message for an empty or unknown name. The remaining colour-label and number helpers keep their behaviour.